The simulated desktop does not act like a Mac when the app sends the person to the Accessibility settings. Nothing launches, nothing comes to the front, and tests cannot have the person close the settings and bring the app forward again. Open status-item menus are placed at the item's left edge even when that runs past the display, so the window list and the truth disagree. A window drawing the menu bar is not told when a pending trust grant takes effect or when a menu is cancelled. Its per-item picture also lacks the owning app's name and where the open menu stands. I want all of this to behave as on a real Mac.

Today opening the Accessibility settings changes nothing in the simulation, so there is no System Settings process to come forward and later quit. What the app does when it becomes active again after the person returns cannot be tested. I want the desktop to launch a System Settings app in front when the settings URL opens. It should be a real entry in `apps_` with the Apple bundle identifier and a believable menu list, announced through `workspace_->notify(SimWorkspace::Change::launched, …)`. A test-facing `closeAccessibilitySettings` then quits it. I track its pid in an optional `systemSettings_`, so opening twice only brings it back to the front instead of launching a second copy.

Quitting needs one path for both uses. `quit` takes `mutex_` itself, and `closeAccessibilitySettings` also has to lock, so I move the body into an unlocked `quitApp` that both call. `quitApp` clears `systemSettings_` when that pid goes, whichever way it quits. Its existing logic already hands the front back to `ownProcess_` when the frontmost app leaves. That is the "becomes active again" the app should hear. `openAccessibilitySettings` stays unlocked too, because it probably runs from inside a workspace call that already holds the mutex. That wiring still needs a look.

Picking the pid is the delicate part. A pid taken from the running apps alone could collide with an app the description's timeline launches later, and then `findApp` and the index would confuse them. So I gather every pid in use: our own, every current app, and every `AppDescription` in `initial_.timeline`. Then I take the lowest positive one not among them. Only after the launch do I compare `frontmost_` and call `changed()`, so an already-frontmost System Settings causes no redraw.

Menu placement moves into one place. The window server builds the open menu's bounds from the item's min x and max y. A menu from the rightmost clock then runs off the screen, while a Mac shifts it left along the display. I add `menuFrameOf`, which is null while closed or without a menu and otherwise defers to `StatusBarLayout::menuFrameOf` with `displays_`. The window server and `menuBarState` both use it, so the list and the drawn picture cannot drift apart. Each item in the picture also gains the app's name, looked up with `findApp` and left empty when the pid has no app.

Redraws have two gaps. A trust grant set by a prompt only falls due when someone asks `trustedNow`, so nothing repaints when it flips. `changedAfter` posts a `changed()` on the main loop after the same delay. It guards with a weak pointer on `alive_` so a destroyed desktop is never touched, and it takes the lock before calling. Cancelling a menu through `kAXCancelAction` also closes it silently today, so that branch should call `changed()` too.

Tests should pin a few things. Menus keep to their item's display at both edges, in the middle and slightly past the left edge, on every sample layout. The clock's menu lands in the same shifted spot in both the window list and the picture. Opening the settings launches "System Settings", with the lowest free pid, avoiding timeline pids, and makes it frontmost. Closing them reports its quit and our process frontmost again. A second open does not launch again, and the change handler fires once a trust grant falls due.